Each test file for the levels keeps its own copy of the same helpers. These include the fresh-game setup and teardown, the Qt metatype declarations, colour checks over all the cells, list filters, and the same drag, check and drop sequences written out step by step. The frog two-path levels need more of the same. The copies drift apart, and a new level's tests cost a lot of boilerplate. I want the steps and checks that several levels share to live in one place, so each level's tests state only what differs and fail the same way.

Today every level test class derives straight from QObject. Each one holds its own unique_ptr to a Game and writes its own init and cleanup slots. The bunny 5/6 test file and another level file each keep private copies of `without`, `setOf`, `compareGreen`, an overlap helper and grid-adjacency helpers. Each also has its own Q_DECLARE_METATYPE lines for std::vector<int>, Place and TwipPoint, and its own using-declarations for `Game`, `join`, `labels` and the rest. The test bodies repeat fixed sequences by hand. One is building a route from cell centres, appending an end point and calling dragCharacter. Another is clicking cells, dropping on the goal and comparing place, visibility, `stagno` and `controlloviandolo`. The helper header offers only the basic moves: dragCharacter, dropAt, clickCells, open, level and loadedWindows.

I'll move the shared pieces into the testing header and its source file rather than into a per-family header. The frog two-path levels and the bunny levels 5 to 11 draw on the same moves. The bunny-specific checks for level buttons and heading are small enough to sit beside the general ones. There will be a small base class that owns the Game and resets it in init and cleanup, so each test class drops those lines. It carries Q_OBJECT in the header, so I need to confirm that moc runs on this header in the test build. I also need to confirm that QTest picks up the inherited init and cleanup through the derived class's meta-object. The metatype declarations move to the bottom of the header so they are declared once, and the per-file ones must go to avoid a redefinition.

Place has to move above Game, because the new Game methods take a Place by value. For the two-path window I'll forward-declare level::TwoPathLevelWindow and return a reference to it, so the header doesn't pull in that class. Only the source file includes it and does the dynamic_cast, which ends in qFatal when Form k is not a two-path window, just as `level` does. The header also gains includes of assets/art.h (for Picture's drawing), field.h, <set> and <memory>. `labels` and `join` leave this header. `compareDropAfterLabel20` still calls `labels(1, pathLength)`, so they probably now come from field.h, and I should check that every caller still resolves them. The test files switch to `using namespace testing`.

The edge cases live in the new helpers. choosePath does nothing for an empty choice, so data rows can say "no choice". compareDropAfterLabel20 reads `cell` 0 as "Label20 still", so it expects `labella` 19 and otherwise cell − 1. pointOf falls back to `at` when the control name is empty. paintAlong checks that Image2 hides on the press and that each listed cell is kPath as the pointer reaches it, but it checks nothing at the final end point. `held` returns −1 for a count that holds no value, so a data table can state "unset".

The other files then shrink. The bunny 5/6 test uses dragOver and compareCheck instead of the inline sequences. It also renames its local `cellsOf` to `loadedCellRects`, which keeps the local name distinct from the shared names that `using namespace testing` now brings in. The local `without`, `setOf`, grid helpers and their <algorithm> include go where they have become unused. The remaining local metatypes, Chains and Overlaps, stay in the file.

The tests should behave exactly as before. Each moved sequence must assert the same things in the same order, so every existing data row still passes through the shared helper. The new helpers assert inside themselves: clickLevelButton compares loadedWindows against the single expected window name, and compareCheck checks place, visibility and both counts. So a failure points at the shared step, and QFETCH-driven tests stay short.